Noise and torsion previews copy the target object from the scene into the preview scene at the same index. Once the object list changes, the preview index and the scene index no longer match. The preview then shows or overwrites the wrong object. Each side must be addressed by its own position.

Today CopyObjectState takes one index and uses it twice. It uses it for source.SolidAt or source.LightAt and again for destination.SolidAt or destination.LightAt. That assumes the preview scene mirrors the real scene one to one. The tool code is moving to a target that carries a stable object id plus a separate preview index. The scene now keeps ids that survive reordering, and a tool resolves the real position with scene.IndexOf(target.Object). So the copy needs a source index separate from the destination index.

I'll add a sourceIndex parameter and use it only for the source lookups, for both the solid branch and the light branch. I'll keep a three-argument inline overload in the header that passes the same index twice, so existing callers keep their behaviour. IndexOf returns -1 for an unknown id, and SolidAt or LightAt probably return null for that, so the copy quietly does nothing. A test should copy between different indices, cover a light as well as a solid, and check that a missing source leaves the destination unchanged.